When someone types or pastes a text into a table cell of the editor dialog and the value is refused, the hint line quotes the whole text. A pasted text of thousands of characters makes the wrapping hint stretch the dialog far past the screen, even past what the X server allows for a window. The hint should quote only the beginning, say how long the text really was, and still show the accepted forms.

Today _show_refusal_hint puts the refused text straight into the hint with g_strdup_printf, between curly quotes, next to "Not accepted:" and the semiring's name and forms. Nothing bounds it, and the label wraps, so the dialog's height grows with the length of the paste. The text module already does this kind of cut for tooltips: m_text_for_tooltip makes the text valid UTF-8, counts characters, and past M_TEXT_TOOLTIP_CHARACTERS keeps the head followed by "… (N characters)". I'll move that body into m_text_cut(text, limit) and make m_text_for_tooltip call it with its own bound. Then I'll add M_TEXT_HINT_CHARACTERS = 60 next to the tooltip constant, and have the hint use the new function and free the quoted copy. This reuses the logic that already cuts at whole characters. A second byte-based copy would risk splitting a multibyte character.

The edge cases follow the tooltip code. A text exactly at the limit stays whole. NULL gives "". A limit of 0 leaves only the ellipsis and the count. Multibyte text is cut by character, not by byte. One unit test pins these down. An editor test pastes "x " plus 68 ones, 70 characters in all. It checks that the hint doesn't contain the full paste, does contain "x 111", shows "… (70 characters)", still includes the forms text, and that the cell is restored to "14".